When an export is stopped at once by a second Ctrl+C, the target folder can be left in a bad state. Hidden staging folders (".quillory-…") stay behind. If the exit lands while a finished set is being moved into place, the folder can end up holding a mix of old and new files. After such an exit, the folder should hold either the whole earlier set or the whole new one, with no leftover hidden folders. The staging code's error messages should also quote paths and report write failures the same way the rest of the file-writing code does.

Today TStagedFolder keeps its QTemporaryDir as a plain member, and the defaulted destructor lets it delete the hidden folder. That works on normal unwinding, whether the export succeeds, throws or is cancelled. A program that ends immediately on a second signal runs no destructors, though, so the staged folder stays in the user's folder. Commit renames the staged files one by one and then deletes stale files that match Ours. Nothing stops the process from ending halfway through those loops, which can leave a half-replaced set.

A destructor alone cannot fix this. The exit path needs a process-wide record of every stage that is still alive, plus a way to wait for a commit in progress. I'll keep a static set of stage paths guarded by a std::timed_mutex. The constructor creates the QTemporaryDir and records its path while holding the lock, so no exit can fall between creation and registration. That is why FStage becomes a std::unique_ptr: the directory now has to be made inside the constructor body, under the lock, and not in the member initializer list.

The destructor removes the folder first and only then drops it from the record, taking the lock for that second step. If the exit comes in between, the stage is still on record and the exit path finishes the removal. RemoveFolderTree therefore has to tolerate a folder that is partly or fully gone; that still needs a look. Commit holds the lock from the first rename until the stale files are deleted. The exit function, RemoveUnfinishedStagedFolders, takes the lock with try_lock_for(3s), so it waits for a set to be fully in place. It then never releases the lock, so no further set can start moving, and it deletes every recorded stage. The three-second limit covers a rename that never returns: in that case it gives up and leaves things as they are. A staged file may still be open for writing while its folder is being deleted, which the comment admits. Whether removal succeeds then depends on the platform.

The local Shown helper goes away in favour of QuotedPath from fileio.h. A rename failure now goes through WriteFailureMessage with the error code, so the message gives a reason.

Around this, the cut-file export has to move onto TStagedFolder and stop using its own ".decoupe-" temporary folder. The header needs the new destructor, the unique_ptr member and the declaration of the exit function. The CLI's second-signal handler, probably in cli_signals, has to call RemoveUnfinishedStagedFolders before ending. Those signal-handler call sites still need checking.

Tests should pin down a few things. A live TStagedFolder leaves no hidden folder once destroyed. After RemoveUnfinishedStagedFolders, no ".quillory-" folder remains even though a TStagedFolder still exists. A Commit that is already under way finishes before the removal runs, and a Commit started afterwards blocks. Because the exit function keeps the lock for good, those tests must run in a child process. A rename failure should report the quoted target path.